When the video picture is taken out of the player's video area, the area just stays black and gives no hint of how to bring the picture back. There should be a "Re-attach Video" button in the middle of that area, with a tooltip explaining that it re-attaches the video to this form. It should appear only while the picture is not docked there. It should keep its own size and stay centred when the area is resized. It must not take keyboard focus, and it must not be painted black along with the area's background.

Today picVideo is a bare QFrame parented to the surface, hidden at first. Its style sheet is the unqualified "background: black;". A style sheet set on a widget applies to its children too. So if I simply put a QPushButton inside it, the button would also get a black background and probably look broken. To stop that, I scope the rule with an object-name selector, "#picVideo { background: black; }". The frame already has its object name set, so the selector matches only the frame itself.

For placement, the file already has a small pattern in keepAtRightEdge: an event filter object, owned by the box, that repositions a child on the box's events. I follow the same pattern with a centring filter rather than giving picVideo a layout. A layout on the frame that carries the video could get in the way of whatever the video code does with that area. I would rather not disturb it, and a hand-placed child matches how the rest of this file works. On each Resize, the filter takes the button's sizeHint bounded by the box's size and places it at the centre. Bounding keeps the button inside a frame smaller than the button, so the computed corner never goes negative.

There are edge cases. The filter only reacts to Resize, so a later change in the button's size hint would not re-centre it until the next resize. That is acceptable for a fixed label. The button is probably positioned correctly before it is first shown, because the frame gets a resize when its geometry is set. The button gets NoFocus so the keyboard stays wherever the player's steps hand it, probably the address box. It starts hidden.

Other work is needed. The header gets the member and the QPushButton include. Showing the button when the picture is undocked, hiding it when the picture is docked again, and wiring its click to re-attach still need a look elsewhere. Tests should pin down:
- the button starts hidden;
- it sits centred after a resize and is clamped when the frame is smaller than it;
- it has no focus policy;
- the black background does not reach it.